Swimlane, CWPBox and CActivityBox each write and read the same six caption fields (text red, green and blue, font size, font name, bold) by hand in their record code. The copies can drift apart and corrupt saved diagrams. The caption should be serialized in one shared place, with the record format left as it is.

Right now each toRecordString chains integer(getTextRed()), integer(getTextGreen()), integer(getTextBlue()), integer(getFontSize()), plain(getFontName()) and integer(getBold()) onto recordWriter(). Each parseRecordFields then calls setTextColor, setFontSize, setFontName and setBold at its own offset: 9 in Swimlane, 12 in CWPBox, 20 in CActivityBox. ItemBoundNode already owns these fields and copyCaptionFrom, so the write side and the read side belong there too. The write helper takes the Writer and returns it, so a caller can wrap its own prefix and keep chaining afterwards, as Swimlane does with m_laneKind. The read helper takes the tokenizer and the index of the first caption field. Each class still decides its own count guard, so old records that lack the caption still parse.

The header needs DiagramRecord.h and a forward declaration of CTokenizer, and the .cpp needs CTokenizer.h. Numbers go through DiagramRecord::readInt, which is probably what each class's local number lambda did. A test should round-trip each of the three classes and check that a caption written at every offset reads back the same.